Natal charts and natal records can only be cast for a whole UTC minute, but a return chart has to be cast for its exact instant, down to seconds. Callers, including Python's compute_natal_record, should be able to give seconds past the minute. Charts without seconds must stay exactly as they are.

Right now natal_chart builds the fractional day as day plus hour/24 plus minute/1440 and hands it to calendar_to_jd, so the Julian Day can only land on a whole minute. A return instant falls between minutes, and rounding it shifts the ascendant and the fast bodies. The simplest fix is a trailing `second` parameter that defaults to 0.0 and adds second/86400 to the same sum. With the default, the term is +0.0, so existing callers and compute_natal_chart get the same Julian Day to the last bit. I'm adding the term rather than rearranging the sum, so that no rounding changes.

natal_record passes `second` through, and record_of forwards it. The Python compute_natal_record gets a `second` float that defaults to 0 and is checked to satisfy 0 <= second < 60, which also rejects NaN. Its docstring needs updating to match. Tests should pin down that second = 0 gives a Julian Day bit-identical to the old one, that 30 seconds moves it by 30/86400, and that -1, 60 and NaN raise ValueError.